Thin borders drawn by strokeRoundedRect do not all look the same. A border narrower than a pixel, such as a 1-point border at the phone's upright 2/3 scale, is widened to just over a pixel so that it does not break up. After the edges are rounded to pixels, though, some sides come out two pixels wide and others one. Every side of such a border should show whole and be exactly one pixel thick, so that a frame looks even all the way round.

Today, when width * t is below 1 (t from pixelsAPoint), the stroke width becomes 1.001f / t, a hair over a pixel, so that rounding both edges never brings them together. The outer and inner rings are built a half-width either side of the rect. Each point of both rings then goes through onPixelCorner on its own. That is the flaw. A side whose two edges land on either side of a pixel's middle rounds out to two pixels, while a side that lands differently rounds to one. The hair over a pixel makes this more likely, not less.

For hairlines I set the width to exactly 1 / t. I round only the outer vertex to the pixel grid. The inner vertex is then placed at the outer one plus the rounded offset between the unrounded inner and outer positions. That offset is a whole pixel wherever the band runs straight, so each straight side is exactly one pixel. Along the arcs the offset is rounded per axis, so corners still follow the curve. A stroke already wider than a pixel keeps rounding each edge on its own as it does now; only the hairline case changes. Because the local names outer and inner would now shadow the two Rects of the same names declared earlier, that needs a look. The loop's skip of steps that move neither edge still works on the adjusted n.

A test should draw a 1-point rounded border at a 2/3 scale, with the rect at fractional positions. It should check that every side covers exactly one pixel column or row, with no gaps, including sides whose edges straddle a pixel centre. Wider strokes should render as before.